When a DOCX picture is optimized, its crop and scale come only from the main document's drawings. The same media part can also be shown somewhere else: by a header or another part of the package, or in the main part by markup that is not a picture use, such as a VML picture or a shape fill. Cropping or shrinking the shared image then damages those other appearances. Such pictures should keep every pixel and only be re-encoded. A VML copy inside an mc:Fallback branch only mirrors its mc:Choice drawing, so it should not stop the picture from being cropped.

Right now ParsePicElement walks every w:drawing in the part. It skips uses whose image is missing and uses with an all-zero target. For each remaining use it registers the picture at once with Picture(use) and records CropTarget(crop, target) on the optimizable. Nothing looks past the drawings themselves. A media part that a header's .rels also points to, or that a v:imagedata in the body shows, gets cropped and scaled as if the drawings were its only viewers.

Whether a part is shown elsewhere must be known before Picture registers it. The clean way is two passes. The first pass keeps the current filtering but gathers each use's PPTXPicInfo, crop and target, plus the a:blip of each accepted use. Then FindOtherUses fills a set of picture parts that something else also shows. The second pass registers the pictures and their crops.

To mark those pictures I give them one extra use of unknown size, and I don't drop them from optimization. That keeps the re-encoding gain and reuses the existing rule that an unsized use is neither cropped nor scaled. For other parts, FindOtherUses reads every .rels in the zip except the main part's own and the package-root one. For the main part's own markup, a reference counts unless it belongs to one of the collected use blips. VML inside mc:Fallback is not counted, because it duplicates the drawing in the matching mc:Choice. The header comment should spell this rule out, and the new m_otherUses set and the includes go with it.

The test needs to separate all four cases in one package:
- a.png is also referenced by header1.xml.rels.
- b.png is also shown by a w:pict in the body.
- c.png has its VML copy only inside an mc:Fallback.
- d.png is used only by drawings.

For a and b, I expect two uses on the optimizable. The front one has an infinite x2, since Picture adds the unsized use first. Each drawing's cropIndex is then 1. For c and d, I expect a single sized use at cropIndex 0. The test uses std::isinf, so the test file needs <cmath>.